The poll-cycle tests have grown into many small cases that each set up one tick and repeat the same checks, and the fixture's station lookup dereferences a null pointer when a station is missing. I want them tightened into a few scenario tests that run several ticks in a row and still pin the same behaviour. The list of received lines also needs its own coverage: newest line first, a fixed capacity, control bytes shown as visible dots, line endings dropped, and high bytes kept as received, so that raw receiver output cannot garble the window.

Today the fixture's Tick() takes no arguments, so a test first calls source.Add for each line and then ticks. Station() asks the decoder with FindTarget, expects success and dereferences the pointer it gets back. If the lookup fails, the test crashes instead of reporting a clean failure. There are nine separate tests: an empty tick, the newest-first order, undecodable lines, the last station shown, the own vessel shown last, a station after the own vessel, the static report on its second sentence, the cleared position texts, and the overlong line. Several of them differ only in their input.

I'm changing Tick to take the lines of that tick, add them to the source, clear view.writes and then run RunPollTick. Clearing the writes makes each tick's write order checkable on its own. view.lines is left alone, so it keeps growing across ticks, and one comparison then proves newest-first ordering across several ticks. In that comparison the 3000-byte line appears cut to 1024 bytes. Station() returns a const reference and falls back to a default-constructed member target when the lookup fails, so a missing station becomes an ordinary assertion failure.

With those two fixture changes, the first scenario covers an empty tick, two undecodable lines that write nothing, and a tick with two positions and an overlong line. It checks the whole line list, the full write order ending in 1033, and the count "2". The own-vessel scenario ticks the own vessel after a station, then a station alone. The second tick's writes start at 1001, which shows that the own fields stay untouched. For the own fields I compare against decoder.MmsiText(), LatitudeText() and TrueHeadingText(). I still need to confirm that AisDecoder exposes those texts for the own vessel, since the old test went through GetOwnVessel. The static report test merges with the cleared-position test, and its id/text pairs run through one loop that reports the id on failure. I could keep separate tests for each behaviour, but the multi-tick form catches more, because state carries between ticks the way it does in the running program.

The line list gets a direct test with capacity 3 and five pushes, so the two oldest must fall out. One line carries an embedded NUL, a tab and DEL, followed by two CR LF pairs. It goes in through PushFront with pointer and length so the NUL survives. I expect each control byte shown as 0xB7 and every trailing line-end byte cut, not just the last pair. Another line holds 0xB0 and 0x80 and ends in a bare LF. The high bytes must stay exactly as received and the LF must go. The middle entry "3" checks the ordering.

The file now includes app/PollCycle.h first, which shows the header compiles on its own, and drops the direct ais/AisDecoder.h include. That probably relies on PollCycle.h bringing the decoder in, which I should check. view.writes is compared directly as a vector of ints, so FakeView has to expose it in that form. WrittenIds may then have no remaining callers and needs a look.

Other test files are being condensed in the same table-driven style at the same time, so this file fits that pattern. I'm keeping every field id in the expected write order unchanged, so the tests still pin the exact sequence the view receives.